The benchmark's comparison with the baseline miscounts now that a batch can carry its own transaction as "BEGIN" and "COMMIT" statements inside one request, not as driver calls. Those statements should be left out of the comparison, as the driver's bracketed transaction calls already are, so the numbers stay comparable.

Right now `outsideBaseline` decides which journal entries the baseline never writes. It does that by matching three kinds of entry: bracketed driver calls such as "[autocommit off]" and "[commit]", the "SELECT 1" probe, and any statement that names the "_varnholt_ledger" or "_varnholt_rejects" tables. Once the send path can wrap a fitting batch in its own BEGIN ... COMMIT within one request, the journal holds plain "BEGIN" and "COMMIT" statements instead of the bracketed calls. Those two would then count as extra work against the baseline, even though they are the same transaction written in a different form.

The fix is to add exact-equality checks for "BEGIN" and "COMMIT" next to "SELECT 1", and to update the comment so it covers both forms of the transaction. I use exact equality rather than a prefix match so I don't catch other statements by accident. I leave out "ROLLBACK" because a successful benchmark run probably never commits through it. A check should show that a one-request batch's journal, once filtered, matches the baseline's statements.